When an export step fails with a predictable error, the command run ends with whatever exit code the error message maps to. For an unrecognised message that is the generic 1. If the failing step had already recorded a more specific exit code before throwing, such as for a refused target or 501, that code is lost and callers only see 1. Scripts that drive the command line depend on these codes to tell failures apart. The specific code should survive, and every other case should behave as it does today.

Today the EExportPredictableException branch of ExportStepSucceeds passes the message and TExportSEPAManager::ExitCodeOfMessage(e.Message()) to fail. That lookup only knows messages, so the failure gets code 1 unless the text is one it recognises. Meanwhile the step itself may have called TExitCode::Set with a meaningful value before raising, for example when a target is refused or for 501. That value is then overwritten by the generic 1.

I don't want to change ExitCodeOfMessage itself, because other callers probably rely on its plain mapping. So I apply a narrow rule at the catch site. I compute the mapped code first. Only when it is the generic 1 and TExitCode::Get() is non-zero do I keep the recorded code. A message that maps to its own specific code still wins, and with no recorded code the result stays 1 as before. I'll add a short comment saying a failure with a code of its own keeps it. One edge case needs a look: a code left over from an earlier step in the same run. The DTA manager sets 404 for European transfers, for instance. That code would now be reported for a later, unrelated predictable failure, so I need to check whether TExitCode is reset between accounts or steps.

While I'm in this file I also let clang-format settle it. That sorts the TExportClaim include after TDTAExportRun and rewraps the FolderProblem ternary and the DestinationForAccount call, with no change in behaviour. A test should pin down three things. A refused target that raises a predictable exception exits with its own code, not 1. A plain predictable failure with no recorded code still exits with 1. A message that maps to a specific code keeps that code.